The table-driven test of ServerLines::Translate repeats itself. Every case that is not a bare prompt lists the kind-1 note by hand, and that note is the line again with its leading "aics% " prompts stripped. So the echo is written twice per case, and the one thing that matters (which extra notes a line produces) gets buried. The notification line also needs a separate constant only to avoid spelling it out twice. The test should state the shared rule once and list only the extra notes. It must still check every case it checks today, including the bare prompt that yields nothing.

Right now each case in eachLineBecomesWhatVantorIsTold carries its full expected vector. A local Case struct holds the line and the notes, and each vector begins with {1, {text}}. That text is the input line or the input minus its "aics% " prefixes. The pattern holds for every entry except "aics% ", which expects an empty result. Because of the duplication, the Game notification line had to be pulled out into a `notice` string so it could appear as both input and expectation. None of this is wrong, but the invariant is implicit. A reader has to diff each pair to notice that only the trailing notes (kind 0 with the user name, kind 43 with a game number and "O" or "X") actually differ between lines.

I'll state the invariant in code. Each case becomes a pair of the line and the "more" notes. The loop strips leading "aics% " repeatedly, since one input has two prompts in a row. It builds the expected vector from the kind-1 note and appends the extras. A structured binding keeps the loop readable, so the Case struct and the notice constant go away. A comment above the test says the rule in words. I could have added a flag to each case for "no echo", but only one line is the exception. It is clearer to pull the bare prompt out as a single EXPECT_TRUE on an empty Translate result after the loop, using a fresh ServerLines(true) as each loop iteration does.

Some edge cases need care. "50% of it" must still echo unchanged. My stripping only removes an exact "aics% " prefix, so the test's own rule never touches it, and the comment saying why it is not a prompt stays. "You are now observing game 12x." and the notification line keep an empty "more" list, which still pins that they produce no kind-43 note. The double-prompt line checks that stripping loops rather than removing a single prefix.

The expectations must come out identical to today's. I'll check each rewritten case against the old vector: same kinds, same argument strings, same order with the echo first. The failure message still streams the original line. The test should not call Translate's logic to compute expectations. The stripping stays a plain string loop in the test, so a bug in prompt handling would still show up as a mismatch.